In the heating-load estimate dialog, if the house's climate has no month cold enough to need heating, the consumption-based method can only produce 0 kW. Today, asking the house for its design load in that state brings up a box of its own, and because the estimate is recalculated as the user types, the box can appear on every keystroke. The user should instead be told once per dialog, in a plain information box, that no month is cold enough to heat the building. Typing should stay silent and keep showing the estimate 0.

Right now `CDlgHeizlast::Berechne` hands `BerechneHeizlast` a lambda that calls `m_haus->BerechneNormHeizlast(waerme)`. Berechne runs on the method and fuel commands and in `onOK`, and probably on edits as well, since the estimate follows the typing. When the house has no heating month, that search puts up its own box. So method 2 produces a box for each recalculation, and the number it shows is 0 in any case. The message itself is correct. What is wrong is how often it appears and when.

The condition depends only on the house's climate, and nothing in this dialog can change that climate. So I decide it once, in the constructor, by asking `AnzahlHeizMonate() > 0`. A null house counts as having a heating month, because the lambda already returns 0 for it. If reading the climate throws a `platform::UserException`, I also treat the house as having a heating month. That keeps today's behaviour, where such a search fails quietly, and it means the dialog does not start passing judgement on houses it cannot read. I put this in a small helper in the anonymous namespace.

I put the decision itself into the logic header as a small class, `CHeizmonatHinweis`, so it can be tested without the UI. It has two parts. `Suche` wraps the house's search. When there is a heating month it returns the search unchanged. When there is none it returns a search that gives 0 and never calls the house, so typing shows 0.0 and no box appears. `Sagen` returns true exactly once, for the first action where method 2 is selected (`methode == 1`) on a house without a heating month. After that, a flag stops it from returning true again. I could have put the box inside Berechne instead, but that is the path typing runs through. Having the house search suppress its own box would reach into model code that other callers depend on.

The dialog shows the box from `SageKeinHeizmonat` and calls it only after user actions: the method/fuel command branch that ends in `Berechne()`, and `onOK`. It uses `KVSMessageBoxID` with text 3251, the product caption and OK | ICONINFORMATION. The header needs a `m_heizmonat` member that is initialised after `m_haus`, and the source file needs the new includes for the message box, the text ids and UserException. Some edge cases follow from this. If the user starts on method 1 and switches to method 2, they are told at the switch. If they switch to method 1 and back to method 2, nothing more is shown. If the dialog somehow reaches OK on method 2 without having told the user yet, OK tells them once. With method 1, the house is never asked anything, so nothing is shown.

The unit test should drive sequences of methods through `Sagen` and check that it returns true only at the first method-2 action, and never when the house has heating months. It should also check that `Suche` never calls the wrapped search without a heating month, so the estimate is 0, and that with heating months it does call it and the estimate is 8.0.

At the UI level I want a house at Freiburg with a heating limit of 0 °C. The test checks that method 1 still computes 10.0 for 200 m² and that no box appears. Then it clicks method 2, types oil and persons, selects gas, types gas, switches to method 1 and back, and presses OK. The box count should rise by exactly one, the box text should be the no-heating-month sentence, the result field should read 0.0 throughout, and the stored heating load should end up as 0.